When asynchronous output is running on the printer's worker and the device is slow or stalled, a DirectIO call or a CheckHealth at internal level from the application thread blocks on the backend with no feedback. The UI freezes, nothing can be cancelled, and the wait uses no time budget. Such calls should wait the way other device waits do: visibly, cancellably, and counting against the call's time-outs. They should proceed as soon as the worker lets go of the backend. A call that arrives from the event loop while another call is already waiting on the device should get E_BUSY.

Right now every route to the backend takes `m_backendMutex` with a plain `std::lock_guard`. That covers `runSteps`, both for synchronous output via `runNow` and for queued output via `runInWorker`, and it also covers `directIO` and the level-1 branch of `checkHealth`. On the worker that is fine. On the caller's thread it means a DirectIO issued while a queued job is printing sits in `lock()` for as long as the job holds the printer. If the backend is paused or waiting on the device, that can be indefinitely, and the GUI thread is stuck without a wait box or a way out.

I want the caller's thread to first try the lock without blocking. If the worker has it, the call waits through the registry's waiter, with a predicate that retries `try_lock`. I'm adding a helper, `takeBackend`, that returns the `std::unique_lock` and reports failure through a `DeviceResult` out-parameter. There are three outcomes. Ready gives the lock, and the time spent waiting is deducted from the device's time-outs for the rest of the call. Cancelled maps to `cancelledWait(m_deviceName)`. Anything else becomes `OPOS_E_TIMEOUT` with the text that queued output still holds the printer. I pass a Forever deadline because the budget is probably enforced by the waiter itself, but I still need to confirm where that limit lives.

The predicate only gets re-checked when something wakes the waiter. So the worker has to call `registry.waiter()->wake()` after each step, once it has released the mutex. That's why `runSteps` gains an `onWorker` flag. On the worker it keeps a blocking `unique_lock` and wakes after each step. On the caller's thread it goes through `takeBackend` per step. Because the lock is scoped to a single step, a caller can slip in between two steps of a long job, which is acceptable since calls only needed mutual exclusion per backend call. I considered a condition variable on the mutex instead. I rejected it because it would block the thread again, and the waiter is the one place that shows the wait box and supports cancel.

Waiting through the waiter probably spins an event loop, and that opens the door to re-entrancy. A timer or a click could call `directIO`, `runNow`, or `checkHealth(1)` on the same object while we are still inside a device call. So I'm adding `m_inDeviceCall`, set with a `QScopedValueRollback` for the duration of each such call. A nested call answers `OPOS_E_BUSY` before it touches the backend. In `directIO` the busy check comes even before `needOpen`. For `checkHealth`, only the level-1 path reaches the device, so only that path gets the guard. `directIO` should also now record `m_errorString` on failure, the same way `runNow` already does.

Other things need to move along with this. The header declares the new `runSteps` signature, `takeBackend`, `m_inDeviceCall`, and `m_deviceName`. Whatever opens the device still has to fill in `m_deviceName`, or the wait box and the cancel text will name nothing, and I need to check that. The scripted test backend has to receive the registry's waiter, and its `letGo` must wake that waiter, or a held output waiting through the waiter would never re-evaluate. The sim pacer and claim helpers are moving to the same waiter, so all waits share one mechanism.

Tests should cover several cases. Hold a queued job in the scripted backend and call `directIO` from the test thread. The call should wait rather than deadlock, and complete once `letGo` releases the job. Cancelling that wait should return the cancelled result. If the waiter's budget runs out, the result should be `OPOS_E_TIMEOUT`. A `directIO` or `checkHealth(1)` triggered during the wait should return `OPOS_E_BUSY` without reaching the backend. Finally, a multi-step queued job should let a waiting caller in between its steps.